Several source files in the replay/VCR code no longer match the project's formatter output. Some lines run past the column limit, such as the long polygon calls in the key-mark drawing routines and the declaration of the key-drawing function, and some trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check stays clean and later changes show only real edits, not layout noise.

In this file, rewindmark and playmark each call artpolygon with three points written out on a single long line. The declaration of key, which takes a function pointer for the mark, is also one long line. These lines are wider than the other code around them, probably beyond a 100-column limit. They look hand-edited rather than formatter-produced. Nothing is wrong with the code itself; only its layout has drifted.

I plan to run the formatter over the file rather than rewrap these lines by hand. Hand-wrapping would likely pick different break points and be flagged again by the next format run. The formatter's choices look a bit uneven: in rewindmark it breaks right after artpolygon's opening parenthesis and keeps the point list on one line. In playmark it keeps c on the first line and puts each point on its own line. I will accept that as is, because the point is to match the tool exactly. The tokens, the arithmetic in the coordinates, the ink arguments and key's signature all stay the same, so there is no behavioural edge case here.

The same pass needs to cover the other files that have drifted. These include the snprintf in ReadReplayFile, the pface packing in storeframe, and the aligned comments on the replay constants and the VIEWER fields. They also include the pressed table and the long EXPECT_EQ and lambda entries in the HandPlay tests. Since behaviour is unchanged, there is nothing new to test. The existing build and tests, including the saved-file offset test and the damaged-file cases, should pass unchanged, and a formatter check afterwards should report no differences.